Whether a changed rule is rewritten in the program's layout or keeps the file's own layout is set only by the "KeepUntouchedLayout" option, and nothing on screen shows which one is active. The status bar should show the current choice and let a click switch it, so a user can see and change it at a glance.

Today the choice lives only in the KeepUntouchedLayout action. The status bar in TMainForm::buildWindow carries permanent widgets such as the unshown-features label and the encoding button, but nothing tells the user which layout a changed rule will get. I'll add an auto-raised QToolButton named "LayoutLabel" as a permanent widget. Its text reads "Оформление: как в файле" when the action is checked and "Оформление: программы" otherwise. Clicking it triggers the action. It does not keep a separate flag, so the menu item and the status field cannot drift apart. A single refresh lambda is connected to the action's toggled signal and called once at build time. That covers toggles from the menu, from the button, and the initial state. It also sets the accessible name to match the text.

The test clears settings so the unchecked default holds. It checks the initial text, then clicks the button and expects the action checked and the text updated. It then triggers the action directly and expects the text back to "Оформление: программы". This pins down both directions: button to action, and action to button. It needs the QToolButton include.